I want a program that watches exchange folders and sends each field file dropped there, the same way `zelvan-cli OPERATION --fields FILE --format json` sends one. Today the command line keeps its operation names, its exit-code mapping and its one-file send to itself, so other code cannot use them. A re-sent file must also be recognisable in the journal, so a payment is not sent twice.

Right now the CLI source keeps `NameOf`, `ExitCodeOf` and `UsageError` in an anonymous namespace, and `FieldLines` takes the whole `Options`. An exchange-folder server cannot name operations, map errors to exit codes, or send one file as the CLI does. My plan is to make these public in the header: `CommandLineOperationName` plus its reverse `CommandLineOperation` (which returns nullopt for an unknown name), and `ExitCodeOf`. I also want a small request/result pair, `FieldFileRequest` and `SentFieldFile`. The result carries the JSON array that `--format json` would print and an `exception_ptr` that is null on success. That way the server builds its reply from exactly what the CLI reports and does not need a second formatter.

The request needs two more things. `operationLine` is for files whose first line names the operation and is not a field. `runId` goes into `OperationInputs`, so the server can find a file's exchanges again through `Journal::lastOfRun`. An empty runId still means a fresh UUID is made. Tests should check that the name lookup works both ways, that an unknown name gives nullopt, and that a given runId is the one recorded in the journal.